Several tool test files each carry their own copy of the same Session fixture: a temp directory, a workspace started with startWorkspace(ws, 3), a scripted host, modelling tools connected, and scene asking turned on. I want that setup in one place so the copies stop drifting apart.

In this test file, Session holds a TempDir, a Workspace and a ScriptedHost. Its constructor calls startWorkspace(ws, 3), connects the modelling tools and sets ws.scene.ask. The punch, curve-array, landscape and line-array tests repeat the same block with small differences. Some also set ws.host = &host, and the landscape one skips connectModellingTools. That drift is the problem: a change to standard tool-test setup has to be made in every file, and it is easy to miss one.

I'll move the common fields and the constructor into a shared testing::ToolSession in ops/tool_session.h. Each file's Session then inherits from it and keeps only its own helpers, such as selectedTriangle here. Inheriting rather than composing keeps every existing use of ws, host and dir unchanged. This file no longer needs the scripted_host or temp_dir includes, or their using declarations.

Because the base makes one choice for every file, I still need to check two things. One is whether ws.host is now set for tests that never set it before. The other is whether modelling tools are now connected for landscape. The existing tests in each file should pass unchanged.